When the connection to a unit drops while the Setup dialog is open, the viewer starts reconnecting behind the dialog. Setup is meant to pause reconnecting. A loss that comes while Setup runs should wait, be tried once Setup closes, and use the unit as Setup left it, just like a reconnect that was already under way.

Today Setup only handles a reconnect that is already running. It checks link_->Reconnecting(), cancels the reconnect, and afterwards goes on with the unit as Setup left it. If the stream is lost while RunSetupDialog is open, ScheduleReconnect runs as usual. It stops PTZ, disables the video buttons and starts reconnect tries under the dialog. I plan to keep a setupRunning_ flag that Setup sets around RunSetupDialog. While it is set, ScheduleReconnect closes the link, records reconnectAfterSetup_ and returns before scheduling. After the dialog, Setup treats that flag like a reconnect that was already running. I chose this over cancelling afterwards because it reuses the resume path that exists already.

One catch: Setup only captured unitName when a reconnect was already running. A loss during Setup needs the name too, so Setup must always capture it. The test should open Setup while streaming, drop the peer and run well past a retry interval. Inside the dialog it should check that Reconnecting() stays false and that no connection arrives. After OK, Reconnecting() should be true and a connect should land on the moved port.